When a report is prepared, the run can change the report's design objects, and those changes carry into the next preparation. After each run the report should be back to its template state, so a second preparation starts clean. Existing tests must keep passing on top of this.

This test prepares the report once, then sets new script text and assigns `OnManualBuild` through the `page` pointer it captured before the first run, and prepares again. Once the run puts the template back after finishing, the design objects are probably rebuilt rather than patched in place. That would leave `page` pointing at an object that is no longer part of the report, or that has been freed. Setting `OnManualBuild` on it would then be lost, or would touch dead memory.

I could make the restore copy properties onto the existing objects so old pointers stay valid. But replacing objects is the cleaner way to make the template truly untouched, and tests should not rely on object identity across runs. So the test looks the page up again with `report->FindObject` for "Page1", casts it to `TlyrReportPage`, and asserts it is not null before setting `OnManualBuild` to " Build ". The existing checks should still hold: one prepared page, and the texts are "by hand" twice. That proves the restored page is found and its event is honoured. Other tests that keep design pointers across runs probably need the same look-up and still need a check.